The platform controls header still declares a native radio-button control: create on a group box, check or uncheck without a notice, place in the box's client coordinates, and destroy. It also describes radio buttons in the file's opening comment and in the caption setter's comment. Nothing needs this control any more, so it is dead surface that every back end has to implement and the tests have to exercise. Please drop radio-button support from the platform layer. Group boxes, check boxes and push buttons must stay as they are, and the header's comments should describe only what remains.

Today the header offers CreateRadioButton, which makes a BS_AUTORADIOBUTTON shown and unchecked on a box made by CreateGroupBox and calls OnUserCheck when the user checks it. Alongside it are SetRadioButtonChecked, which sets one button by BM_SETCHECK without a notice, SetRadioButtonBounds, which does a MoveWindow in the box's client coordinates, and DestroyRadioButton. SetButtonCaption's comment says it works on a push button, check box or radio button. The file's opening comment also lists radio buttons among the standard controls. Since nothing calls these any more, I can remove the four declarations and fix both comments so they no longer name radio buttons.

I keep CreateGroupBox as it is. It is a frame with a caption that holds other windows, and it does not depend on radio buttons existing. I could leave the declarations in and just mark them unused, but a declared function still needs a definition in each back end and still costs test upkeep. Removing the whole family is cleaner. Any back-end definitions of these functions, and any code behind them such as unchecking the other buttons in a box, still need a look and have to go along with the declarations. I also need to search the project for remaining callers before deleting anything.

In the controls test, ChangesMadeByCodeGiveNoNotice currently builds a hosted group box and two radio buttons. It checks A and then B, unchecks A, and destroys B, expecting no notices. That block has to go. The check box part before it and the list box part after it stay, so the test still shows that changes made by code give no notice for the controls that remain. After the removal, the build itself confirms that no caller is left.